The test AnInstanceKeepsItsHostValueAndTheCollectorFollowsIt sets up the same owner/held pair twice with near-identical stack juggling, using relative indices that are hard to follow. The second copy also checks less than the first: it ignores whether setting the host value succeeded and never checks the stack height. I want the setup written once and used by both scenarios, so each gets the same checks. The non-instance refusal should still be covered, along with its error text and the fact that it leaves the stack unchanged. The behaviour under test stays exactly as it is.

Today the test does the same setup twice. It runs a script, pushes the root table, fetches ::owner with relative indices, gives it a user pointer and the release hook, fetches ::held, pushes a copy of owner and calls sq_setinstancehostvalue on held. It then deletes ::owner and expects nothing released yet. The first copy asserts success and a top of 3. It also squeezes in the integer-at-index-1 failure check before popping 4. The second copy drops the success assertion and the top check entirely. Because of that drift, the "null releases at once" scenario rests on a setup that is never confirmed to have worked.

I'll put the shared part into a local lambda, hold, that takes the script. It clears g_released, runs the script and pushes the root table. It loops over "owner" and "held", fetching each with sq_get(v, 1), so the layout is fixed: root at 1, owner at 2, held at 3. It sets the user pointer and hook on index 2, pushes a copy of 2 and calls sq_setinstancehostvalue(v, 3). Then it asserts success and a top of 3, pops 3, deletes ::owner and expects g_released to be empty. Absolute indices make it obvious which slot is which; the chain of -1, -2, -3 made that hard to read. The lambda returns void, so gtest's ASSERT_TRUE is allowed inside it. A fatal failure there only leaves the lambda, not the test, though the checks that follow would probably fail loudly anyway.

The first scenario then stays the cycle case. Owner.other points at held and held's host value is owner. Deleting ::held still releases nothing, and sq_collectgarbage returning more than zero must produce exactly "owner/0". The second scenario calls hold with a script that only makes fresh instances, so class C is reused from the first run. It then fetches held onto the root table, pushes null and sets it as the host value, and expects "owner/0" to be released immediately.

I'm moving the refusal check to the end of the test, where the stack already holds root and held. After setting the null host value the top is 2; pushing an integer makes it 3. Calling sq_setinstancehostvalue(v, 1) on the root table must fail with "the object is not a class instance". It must also leave the top at 3, which pins down that a failed call does not consume the pushed value. The old code implied the same thing by popping 4 after the failure. Checking it explicitly makes it a stated expectation rather than an accident of the pop count. The comment beside the null case notes that only instances hold a value, which ties the refusal to that scenario.

Nothing outside the test needs changing for this. The release hook, g_released, last_error and run are used as they are. What the test should pin down is unchanged: a host value keeps its owner alive, the collector follows the owner/held cycle, setting null frees the owner at once, and a non-instance target is refused without touching the stack. Both setups are now verified the same way.